The EFS raw import stream reader for encrypted NTFS files reports how it ended as an HRESULT: S_OK, E_ABORT, E_FAIL, or whatever the progress callback returned. The shared item reader interface is moving away from HRESULTs and callback answers. Readers should only say whether they broke on their own account, and the writer of recovered files decides what that means. This reader needs to follow that contract so it fits the reworked recovery writer and stops depending on the recover-events header.

Today the import-stream reader keeps an HRESULT m_result, set through Fail(HRESULT). It gives that value out through Result(), and through the IItemReader override Failure(). Whole() is m_complete && m_result == S_OK. The header comment lists E_ABORT for the stop flag, a negative OnProgress answer, and E_FAIL for a missing $DATA or $EFS or unreadable data. The shared interface now asks for a bool Broken() instead of Failure(). Once the writer is the only one that speaks to the callback, a reader no longer carries a callback answer. So the HRESULT carries no information beyond "failed or not" and whether the stop flag was the cause. I'm replacing it with a bool m_failed, Fail() with no argument, and Failed() in place of Result(). Whole() becomes m_complete && !m_failed, and Broken() returns m_failed. I'm also dropping the RecoverEvents.h include, which this header no longer needs. I could keep an HRESULT and map it in Broken(), but that leaves a dead set of codes and a misleading comment.

Other work follows. In the implementation, every Fail(...) call site loses its argument. Any path that stored an OnProgress answer goes, since the reader no longer holds one. Callers and tests that check Result() against E_ABORT or E_FAIL need to move to Failed() or Broken(). Tests should check three things: a raised stop flag gives Failed() and Broken(); a file lacking $EFS or $DATA fails; and a whole stream reports Whole(). KeepsPartial() stays false, so a broken stream keeps no output.